Today the forward (server-side) OneBot transport stands alone. It has its own hooks struct and its own client-info type, so the rest of the program has to treat it as a special case. We want it to be one interchangeable transport behind a common interface. Then other connection modes can sit beside it and be started, stopped, fed events and listed in the same way.

Right now ForwardServer takes a ForwardServerHooks declared in its own header. That struct supplies the served bots, per-bot status, the action handler and a clock. The header also defines ClientInfo for the status view. Impl stores the hooks as a const member and reads hooks.now to get the time. None of that is forward-specific, so any further transport would copy it. I am moving those declarations into a shared transport header as TransportHooks and ClientInfo, with an abstract Transport base. ForwardServer becomes a final subclass that overrides Start, Stop, Publish and Clients.

In this source file the work is mechanical. The Impl constructor, the hooks member and the ForwardServer constructor switch to TransportHooks. The member names stay the same, so hooks.now, action, status and bots work unchanged. Fallbacks such as the system clock when now is empty should keep their behaviour, but I will check that the shared struct keeps the same fields and defaults. port() stays a ForwardServer-only method. The existing tests only need the type renamed. They should keep passing as they are, which pins down that heartbeats, actions answered from other threads and HTTP parameter handling still work through the shared hooks.